This test file for the geometry operations does not follow the project's formatting conventions. The header under test is not included first, as the style expects. Several table entries in the bilinear sampling cases, and one assertion message in the resize test, run past the line length. Running the formatter over the file rewrites it, so any formatting check on this file fails and unrelated edits pick up noise. The file should match what the formatter produces, and no test should change what it checks or how it behaves.

The file opens with gtest and cmath, and only then includes "imaging/geometry_operations.h" next to the tone operations header and "test_images.h". The formatter's include ordering treats the header a test exercises as its main include and wants it on its own at the top, followed by a blank line and then the system and other project groups. Putting it first also confirms that the header compiles without relying on anything included before it. So I move the geometry include to the top and leave the other includes in their current order.

In the BilinearSample table, half the entries fit on one line. Three do not: "opaque halves", "alpha weighted" and "all transparent". Today each is hand-wrapped with only the expected pixel on a second line, which is not how the formatter breaks a braced initializer. Once a nested aggregate is too long for one line, it puts every element on its own line. I follow that layout for those three entries. The entries that already fit, such as "zero fractions" and "24 bits", stay on one line. I could shorten the case names or pull the pixels into named constants to make everything fit, but that changes test content and is more than a formatting cleanup calls for.

In Resize.BilinearMatchesReference, the ASSERT_TRUE comparing the result against ReferenceBilinear streams a size description onto the same line and runs past the limit. I break it before the first stream operator and indent the continuation. The message text and the values it prints stay the same.

None of this changes behaviour. Every value in the case table stays in the same position, including the fractions .5, .3 and 0.25, the alpha flag and the expected pixels. The loops, the skip when source and target sizes match, and the one-pixel-wide check that follows are untouched, so no new test is needed. What confirms the work is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes as before. Other files may need the same treatment, so I should run the formatter across the tree too.